The line checker never notices when a through service's @経由 names a line that the library does not have, whether from a typo or a later rename, so such mistakes slip in unreported. When the whole library is checked, it should report every @経由 name that is not another line of the library.

Today CheckNetwork looks across files for only a few things: two files with one line name, @旧名 values that are still in use, and one station that two lines of the same @事業者 read differently. It never checks @経由 names against anything. This check can only be right when the files given are the whole library. A single region's lines run over lines in other regions, so checking one folder would flag names that are fine. For that reason I am adding a wholeLibrary flag to LineCheckOptions, defaulting to false, and CheckNetwork runs the new check only when it is set. The command-line tool has to decide whether to set it. It probably should only when the files cover every .txt under their common root, skip .filled.txt, and come from more than one folder.

A line that names itself in @経由 should also be reported, because it is not "another" line. The network test sets wholeLibrary and uses a line whose @経由 names one existing line, one missing line and itself. It should pin down that the problems are reported exactly for the missing name and the self name, each at line 1.